The same UTF-16 surrogate pairing and splitting logic is written out by hand in several places: the text code here, path conversion, the codec, the bench corpus and command-line widening. The copies drift, for example in how lone surrogates are treated. All of them should share one well-tested conversion so fixes apply everywhere and behaviour stays consistent.

Here `CodePointsOf` walks the UTF-16 view and joins a high surrogate with a following low surrogate into one code point. Any other unit is pushed unchanged, including a lone high at the end, a high followed by a non-low, or a stray low. `Utf16Of` does the reverse: it splits anything at or above 0x10000 into a pair and emits the rest as a single unit. I want both to call the shared platform helpers that the codec, path, corpus and widening code are moving to as well. The alternative is to keep local copies that mirror the codec's `PutUtf16` or the path code's decoder, but the copies already differ. `NativePath` maps lone surrogates to U+FFFD, while `CodePointsOf` passes them through.

The behaviour to preserve is that lone surrogates come out of `CodePointsOf` as their own raw value, not as a replacement character. The shared iterator's callback takes an extra bool, which I ignore. I still need to check what code point it hands over for an unpaired unit. I should also check how the shared append handles values past 0x10FFFF, because the old code had no guard. A test should round-trip BMP text, supplementary characters, a trailing lone high, a lone low, and a high followed by a non-low.